The board-recovery steps after a failure (resetting the board and resending the chip's parameter block) are spread across the operations command frame, the auto-programming loop and the write path. Each does it slightly differently. I want one shared recovery behaviour that chip writes, the program sequence, the program command and auto-programming all use, so a lost board comes back the same way everywhere.

Today ChipWrites holds a CommandFrame only to recover the board. When a reply ends in "3F3F", after_done calls frame_.recover() and then frame_.resend_chip_params(). ProgramSequence uses the frame only to resend the parameters after a blank failure. AutoProgram calls frame_.recover(), link_.reset_until_ok, its own auto_recover and frame_.refuse_record. So the recovery logic lives partly in an operations-level frame that also runs commands, and partly in callers. I am moving it into a link-level BoardRecovery with reset(), resend_chip_params() and restart(). ChipWrites, ProgramSequence and AutoProgram then depend on that instead of CommandFrame.

ProgramCommand still needs the frame to run its spec, so it takes both the frame and the recovery object. For ChipWrites, restart() has to keep the old order of reset then resend, and its result must still decide what after_done returns. Since only the header's forward declaration, constructor parameter and member change here, I have to update the constructor definition, the includes and every place that builds ChipWrites. A test should pin down that a "3F3F" reply triggers a full restart and that a normal reply returns true without touching the board.